A file run quietly ignores parts of its argument list: unknown option letters, arguments after the listing file, and option values outside their range that get clamped. Scripts depend on the run continuing, so it should keep going, but it should print a warning for each thing it passes over.

Right now IntOption and DoubleOption clamp an out-of-range value to low or high without saying anything. Option letters the solver does not read are skipped silently. In a file run (RunMode() 0), any argument after the listing file is also dropped without a word. Refusing these would break scripts, so I will keep going and write warnings to diagnostics_.

I am declaring WarnAboutArguments and WarnClamped as const, because the option readers that call WarnClamped are const. That means the record of letters already warned about has to be a mutable string, warnedOptions_. An option can be read more than once, and it should be warned about only once. SetArguments clears that record. PrepareRun calls WarnAboutArguments after RedirectDiagnostics, so the warnings go to the right stream. Tests should cover several things: a clamped value warns exactly once even when it is read twice, an in-range value stays silent, unknown letters and extra trailing arguments each produce one warning, and runs that are not file runs skip the argument warnings.